The simulated box gets paced bytes to the far end too early. Bytes may go up to two milliseconds before their line time is over. The loop also wakes on whole milliseconds, so the last byte of a block can be late by part of a wake-up. The result is that the box can answer a block before its last byte could really have arrived, which hides the PC's own delays behind the line time. A paced block should arrive as one unbroken stream, no byte before its line time and the last byte exactly on time. It must also not leave gaps long enough for the PC to end a read early.

Right now both paced directions use a Pacer built with only a baud rate, so they get the class-wide `lead` of two milliseconds. `allowance` and `next_byte_at` subtract that lead, which means a byte may be handed on up to 2 ms before the end of its line time. `poll_timeout` takes the earliest `next_byte_at` among the inbox and the front of the outbox, rounds it up to whole milliseconds, and clamps it between 1 and `tick_period`. The lead was put there so a millisecond-granular loop keeps the line busy. For a simulator, though, it means the box can see a whole block, and answer it, before the last byte could have left a real wire. The ceiling to milliseconds then adds its own error at the tail.

I want the simulator's pacers to have no lead. The Pacer should still offer a lead to anyone else who wants it. So the lead turns into a constructor argument with a default, and the old constant stays as `default_lead`, while `in_pacer_` and `out_pacer_` pass zero. Dropping the lead alone would make things worse. With millisecond polls and byte times well below a millisecond at high rates, the loop would trickle bytes through one wake-up at a time. The PC ends a read after 1 ms of silence, so the block could get split. The wake-ups therefore have to come more often than that silence, and the final byte needs an exact deadline rather than a rounded one.

For the exact deadline, the Pacer needs to say when a given count of queued bytes will all be gone, which is `all_gone_at`. `poll_wait` then works per queue. If the whole queue is due within a pace period of half a millisecond, it sleeps exactly until then. Otherwise it sleeps until the next byte, but never less than the pace period, so a long block moves in half-millisecond chunks rather than one byte per wake-up. For the outbox I count only the front transmission's bytes, since only it can go before `wire_` drains. The result stays capped by `tick_period` and floored at zero, now in nanoseconds. I could have dropped the floor of one millisecond and kept `poll`, but that cannot time a deadline finer than a millisecond. So `poll_for` uses `ppoll` with a timespec on Linux, and elsewhere falls back to `poll` with the wait rounded up to milliseconds. On that fallback the exact tail is lost, which I accept.

There are edge cases to watch. A zero wait must not spin forever. That is fine as long as the loop actually releases due bytes after the poll, since `all_gone_at` never returns a time before now, and I'll probably check that `feed_role` and `push_output` take their allowance at the fresh time. A single-byte block falls straight into the exact-deadline path. The clamp to `tick_period` keeps roles ticking when nothing is queued.

In the Pacer itself, `allowance` and `next_byte_at` switch to the member `lead_`. Any other caller that names `Pacer::lead` probably needs a look, since that name goes away.

The test should pin down the Pacer behaviour with no lead, checked at several baud rates and block sizes, including a one-byte block and one case with the default lead. Drive a loop that wakes every millisecond until the remainder is due within a millisecond. At each step, assert that no byte leaves before its line time less the lead. Then assert that `all_gone_at` lands exactly at start plus block times byte time less the lead, and that the allowance is one short a nanosecond before that moment and complete at it.